Several source files no longer match the project's formatting style, so the format check flags them and anyone who runs the formatter picks up unrelated whitespace churn in their own work. This display test for the distribution has an include out of alphabetical order, wrapped call arguments that sit off their alignment column, and a stream expression that runs past the line limit. The file should be brought back in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The test builds its picture fixtures by calling RunTool with convert twice, once for a 64x48 GIF in the background colour and once for a 120x90 JPEG at quality 95. The argument lists of the first call are indented one column short of the opening brace they continue from. The second call packs its braced list onto the same line as the tool name, which no longer fits. Further down, the wrapper script for the no-Qt, no-SDL run is written with one long stream expression whose last line goes over the limit. The include of tests/display/driver.h also sits between the core and editor headers rather than in sorted order.

All of this is layout. The formatter sorts includes within a block, aligns continued arguments under the opening brace, and breaks the stream before the final "\"\n" piece. I will take its output as it is and not hand-tune the breaks, since a hand-made layout would just be undone the next time the formatter runs. The other files that change alongside this one get the same kind of reflow and include reordering. Those edits are also whitespace and ordering only.

The one real risk is that a reflow touches a string literal or moves a token. I want the convert arguments and the shell text for unshare and mount --bind to stay byte-for-byte the same, and the include move must not change what gets declared before use. The driver header probably stands on its own, but I should confirm that it still builds when placed after the editor headers. No new test is needed. The existing DistroDisplay test should pass unchanged, and a clean run of the format check is what shows the work is done.